When a till is left waiting on the emission page after its NFC-e job is lost, it holds number 457 for its sale. If another program in the same folder sells the same goods meanwhile, that new sale takes 457. The waiting till then comes back, finds its number used and has to emit as 458. The live waiting sale should keep its number. The other sale should go out past the held number, so the waiting till finds 457 still free and its order is invoiced with the number it expected.

Today the scenario in `ATillWaitingOnAnUnknownOutcomeKeepsItsSaleWhileAnotherP…` runs like this. The CreateNFCe job is dropped and the till stops with its sale waiting. The other program's `coveredSale()` and `confirmEmission()` then send a job numbered 457. When the till is released, its sale is marked 458 and order 501 gets `{"dfe":458}`. The waiting sale is correctly not treated as interrupted: its record is not looked up, settled or closed, and its order is not invoiced here. But its number is not treated as held either. So a number that may still belong to an in-flight sale gets handed to a different sale, and the waiting sale's number moves under it.

A waiting sale on a live till is not abandoned. The new sale should skip past the number it holds rather than compete for it. Treating the waiting sale as interrupted and settling it from here is the wrong direction, because it belongs to a process that is still running. The neighbouring expectation elsewhere points the same way: a sale given up is only watched, and the same goods go out past its number, asked nothing and told nothing. I want the same quiet behaviour here, with no message box and the till freed afterwards.

The test should pin down several things. The other program's job is 458. The waiting sale ends marked 457, and order 501 gets `{"dfe":457}` only after the till resumes, with no update from the other program. Two documents reach the service, the counter ends at 458, and no records remain. The comment needs rewording to say the sale goes out past the held number and the waiting till finds 457 still free. The number-allocation path that picks the next number while another sale waits probably needs a look as well.